Printed plans and their on-screen preview should show text with its words intact. Today the letters of words can drift apart or crowd together, so the footer's copyright line, the maker's web host, the plan title, month names and holiday labels can come out broken on paper, or spaced differently in the preview than in print. A user checking a page in the preview should see each word of the footer in the same place it lands on the printed sheet, within a small tolerance. Text extracted from a printed PDF should also read as the original words.

The existing printout tests cover plans, previews and closing behaviour. The nearby orphan-printout test, for example, checks that OnPrintPage returns false once its plan is closed. Nothing yet checks that printed text stays readable as words, or that the preview lays text out the way the printer does. The symptom is that glyphs get placed independently of their word. The printer positions each letter on its own device dots and the preview positions it on screen pixels, so rounding at the two resolutions can split or squash words, and the two outputs can disagree about where a word sits.

I want a test that pins this down in two ways. The first is textual. I print a 2015 plan with UK bank holidays to a PDF on A4 through PrintToFile, run pdftotext -layout on it, and expect intact phrases in the output. These are the footer plus " [4.1.7]", MAKER_WEB_HOST, "2015 Tovendal", "September", "25 Christ" and "3 G.Frid". If letters were spread out, pdftotext would insert spaces and these strings would not match. The footer comes from the version info's legal copyright, so I first assert its exact text. That way a changed copyright string fails plainly and is not mistaken for a layout fault.

The second check is geometric. Comparing glyph positions letter by letter would be brittle, because the preview and the printer really do sit letters on different grids. I compare the word gaps instead. I render the PDF, and I render page 1 of the preview at 300 dpi through PreviewProbe, which must report that it drew the whole paper. I locate the frame's bottom with FindFrame and take a band from 0.3 mm to 2.5 mm below it, where the footer sits. Scanning only the left half of the image, I find blank column runs between inked columns.

Only runs at least half as wide as the widest count as gaps. That separates word spaces from the narrower spaces between letters. Each gap is measured as the centre of its run, in millimetres from the first inked column, so a shift of the whole line between the two renderings cancels out. The gap count should equal the number of spaces in the footer plus one. The extra one is probably the space before the version tag, which starts within the scanned half. A pixel counts as ink if its red channel is below 160, so light anti-aliased edges are ignored.

There are edge cases. Blank columns before the first ink never count, because a run is only recorded once ink has already been seen. Trailing blanks after the last letter never close and so never count either. If one rendering finds a different number of gaps, the count assertion reports which image it was, and I compare only up to the shorter list so the test does not index past the end. The tolerance of 0.6 mm is roughly 2% of the line, which allows for pixel versus dot rounding while still catching letters that spread noticeably.

To make the test pass, the rendering code probably has to draw each word or string as one run, or scale the text consistently between the preview DC and the printer DC, rather than placing each glyph separately. Where exactly that happens still needs a look in the view's drawing code. The test helpers RenderPdf, FindFrame, PreviewProbe and MakeTempDir are assumed to exist in the suite already, and the pdftotext tool must be available on the test machine.